The poker tests cover the same ground in separate places. Set-up after a deal, and set-up with the "always show best play" preference on, are checked by different tests. A hand that pays nothing is checked apart from the general draw test. I want each behaviour checked where it belongs, so the suite is smaller but covers no less.

InitSetsUpTheTableWaitsAndDeals currently runs initPokerScreen twice with a counter n. The second pass runs over a dealt hand, which the set-up clears. It expects the log to open with "timer on", "setup" and "counters -5n 0 100", then the waits 1000 and 650, five glides, and holdPhase. A separate test, AlwaysShowLightsTheBestPlayAndDrawsAnyHold, checks that with prfShowPokerPlay on no timer starts and "light 20 best" is logged. I plan to key the loop on that preference instead of n: first pass off, second pass on. The second pass still runs over the hand the first pass dealt.

With the preference on, the head I expect is just "setup" and "counters -5 0 40". There is no "timer on", and the timer keeps its 40. With it off, the head stays "timer on", "setup", "counters 0 0 100". The best play depends on the cards, so I stack "Kc 2d 5h 8s 9c" before each call. I then assert that the only light is "light 20 best" when the preference is on, and that there is no light when it is off. That light check replaces the glide count. The old test also drew with nothing held to show that any hold is drawn without a "wrong" sound. I still need to see whether anything else covers that before I remove the test.